The normalizer reads "年初2个月" (the first two months of the year) as "年初二个月". That treats the 2 as the lunar-calendar day 初二 when it is actually a count of months. It should come out as "年初两个月". Real lunar dates such as "正月初2" and "大年初2" must still read as 初二.

Today IsCounted returns false as soon as the character before the number is 初. That makes any digit after 初 an uncounted day number, so 2 becomes 二 instead of 两. This is right for 大年初2 and 正月初2. It is wrong for 年初 and 月初, where 初 means "the start of the year/month" and the number that follows counts something. I don't want to drop the 初 check altogether, because lunar dates would break. I'll narrow it instead. The number is treated as a day unless the character before 初 is 年 or 月. Even then it is still a day when the character before that is 大, 正 or 腊, which gives 大年初, 正月初 and 腊月初.

I'll also update the comment that lists the counting cases. The tests should pin both sides: "年初2个月" gives "年初两个月", and "正月初2" gives "正月初二". The existing 大年初2 behaviour should stay covered.